Printing the frequency list today goes straight to the default printer after a yes/no question. The user cannot pick a printer, set copies or paper, or see the pages before they print. Printing should offer the platform's print dialog and a print preview. Both must still go through the program's single modal-box interface so tests can script them.

Today N8Click asks the print question and builds a high-resolution QPrinter for the default printer only if QPrinterInfo reports one. It prints through PrinterSurface and printFrequencyList. If the printer refuses the document, or there is no printer, it offers a PDF and probes the file to get the system's reason for a failure. None of this lets the user choose anything. I am moving that logic into a FrequencyListPrinter that MainWindow builds in listPrinter(), and I am adding printWithDialog. For the print dialog and the preview, the window must not open Qt dialogs itself. Every modal box goes through Prompter, so that is where they belong.

I add two virtuals to Prompter, choosePrinter and previewPages, each with a default body: false, meaning cancelled, and showing nothing. Existing test prompters therefore still compile, and a headless run never blocks. The prompter header only needs a forward declaration of QPrinter. QtPrompter wraps QPrintDialog and QPrintPreviewDialog with object names so tests can find them, and it forwards paintRequested to the paint callback. Tests should cover a cancelled dialog, where nothing prints, and check that the preview actually calls paint.